The credential helper's `get` serves our token to any address whose key docker's config maps to quarn under credHelpers, even when that key is not a registry name at all (for example "a(", "b:", "c:1:2" or "e f"). Only addresses of the form host or host:port should count as registries, whatever the config says.

Today `helper_serves` reduces the address with `registry_host_key`, which appears to drop the scheme and path and lowercases the host via `ascii_lower`. It then rejects only an empty key. Anything else is compared with the platform registry's key, or looked up under "/credHelpers". So a malformed name that someone maps to quarn still gets our token. I could filter keys as the credHelpers object is read, but checking the address key once, before both the platform comparison and the lookup, covers every path.

I'll add a small helper in an anonymous namespace. It splits the key at the first colon. The host must be non-empty and made only of lowercase letters, digits, dots and hyphens; lowercase is enough because the key is already lowercased. An optional port must be non-empty and all digits. That rejects an empty port, a second colon, a non-numeric port, spaces, punctuation, and non-ASCII bytes such as "é". The platform host has to pass this check too, which it probably does, but I should confirm. The header comment on `get` needs to say the same thing. The tests should map each of these odd keys to quarn and expect no service, including the full URL form "https://a(/v2/".